Scripts run from the command line cannot drive an instrument today. The script host offers Version, Sleep, SleepMS, Exec, Output and Arguments, but nothing for an instrument, for loading a window layout, or for starting another script. The CLI and the test binary also each register the byte buffer, regex, file and time libraries themselves, so their sets can drift. Scripts written for the full application should run headless: they need the instrument names, LoadWindowLayout and StartScript, and every program should register the same libraries in a single call.

Right now RegisterScriptHostNames registers the host functions, TInstrScriptOutput and TArguments once per process, inside a std::call_once. The CLI run command and the test main then separately call RegisterByteArrayLibrary, RegisterRegExpLibrary, RegisterFileLibrary and RegisterTimeLibrary. That split is part of the problem: every entry point has to repeat the same list. So I am replacing RegisterScriptHostNames with RegisterInstrumentLibraries, which owns the full ordered set. That set includes the instrument bindings (TCmdInstr and its related names), and the callers shrink to RegisterGeneralLibrary plus this one call. The header comment needs to state that order. I will also look at whether anything else still refers to the old name.

The two new procedures read the run from the engine's user data as a TInstrScriptThread. LoadWindowLayout and a windowed StartScript act on the host, so they must go through CallMain to the main thread, and they only do so when Instrument() is non-null. A CLI run without a connection then does nothing there instead of failing. StartScript takes a command line, a close flag and a third argument. When the third argument is zero the script runs nested on the same thread through RunNested, which shares output and run state, so an abort in the child also stops the caller. I pass the command line and close flag into the lambda by value, because the argument array belongs to the script thread. A null run returns an empty value.

The tests should check several things: registration happens exactly once even when it is called again, a script can call LoadWindowLayout and StartScript without an instrument host, and a nested StartScript runs the child's output through the parent's sink. They should also check that aborting the child ends the parent with an aborted outcome. The libraries should still be available to scripts after the move.